When the Tolmare alias in the configuration file holds a server store's address, such as a postgresql URI, the desktop window treats it as a folder. Today it would rewrite the address's slashes and backslashes as if it were a path and could offer to create a folder named after it. The window should refuse plainly instead, explain that it cannot yet work with a data server, and point the user to the command-line tool. The address itself should be read back exactly as written.

Today the check for a server address sits in the command registry, next to the command list, so only the CLI side can ask it. Meanwhile folderPath in the engine config always swaps backslashes for slashes and runs QDir::cleanPath, which collapses "//" and mangles a URI such as "postgresql://sede//base?host=\x". Then ensureForWindow sees no directory with that name and asks whether to create it. I will move isServerAddress into EngineConfig as a static member, so both the config reader and the data-folder code can use it. It stays a prefix test for "postgresql:" and "postgres:". Callers of the old free function probably need to switch to it, and that still needs a look.

folderPath returns a server address untouched, and the aliasFolder comment says so. ensureForWindow checks first: for an address it shows one error naming the config file and suggesting tolmare-cli, then returns false without asking yes/no. The tests should show that the alias is parsed exactly as written, with "//" and the backslash kept, and that the window shows one message mentioning "servidor de dados" and creates nothing named after the address under the working directory.